The output-writing tools (mif-view, efis-headless, menu_icons_gen.py) need two more guarantees pinned down by the tool-input tests.

First, when the output is given as a link and the look at the link's own name succeeds but the look through it to its end fails, the tool must still name the reason and end with 1. The old file must keep its bytes, owner, mode, ACL and attributes, and nothing may be written through the link.

Second, on a file system that fixes modes and owners, EPERM or ENOSYS from a mode change is harmless. Any other failure, such as EIO, must fail the write and leave the old files untouched, never replaced by an owner-only file.

Today AnOutputWhoseNameCannotBeLookedAtKeepsItsFile runs each tool under strace. It injects the row's error into every newfstatat whose path matches -P out/<output>. For the one link row, the output name is still what is given to -P, so every status call on the old file fails. That proves a tool does not take an unreadable name for a missing one. It does not cover the case where the first look succeeds, finds a link, and only the look through that link fails. A tool could handle the first failure properly and still treat the later one as "not there yet", then write a new root-owned file or write through the link.

To reach that case I want strace to fail only one specific call. As I understand strace's -P, it resolves a link to its target, so the calls on the link's name and on its end cannot be told apart by path. They can only be told apart by their order. I'll add a `when` field to the row. When it is set, -P gets the link's name instead of the output's, and the inject spec gets ":when=" followed by the value. The new row uses "2": the first call finds the link, and the second, the look through it, fails with EIO. The expected message stays "mif-view: cannot write out/link: Input/output error". The trace label gains " at call 2" so a failure points to the right row. Counting calls is brittle if a tool adds or drops a stat, but it is the only handle -P gives me here. The rest of the check stays as it is: the before tree, the old file's metadata and the link are all compared afterwards.

The second test, AFileSystemThatFixesModesAndOwnersTakesEveryOutput, injects the same error into both fchmod and fchown, only EPERM and ENOSYS, and expects success with byte-identical output. Nothing checks that a mode change failing for some other reason is refused. I'll rename the test to say so. Each row gains a `says` field, and two EIO rows are added, one for mif-view over out/old and one for menu_icons_gen.py writing out/msg_icon.mif. For those rows only fchmod is injected, because an injected fchown could fail first and hide the case I mean to test. When `says` is set, I expect status 1, the message in standard error, no change in the out/ tree compared with the freshly laid old files, and unchanged metadata for both out/old and out/msg_icon.mif. That last check is what catches an old file replaced by a private, owner-only temporary.

The "(INJECTED)" check moves ahead of the branch. Both the tolerated and the failing rows then prove that strace actually injected something, so an EIO row cannot pass just because the tracer never fired. The Python rows are still skipped when no interpreter is found, and the owner is still nobody under root and the current user otherwise. That is why I compare metadata before and after instead of assuming a particular owner.

The tools themselves probably need a look: how each classifies fchmod errors (EPERM and ENOSYS tolerated, with EOPNOTSUPP perhaps treated alike as the output-files tests suggest), and whether a stat failure after following the link is treated the same as one on the name itself. The card-save and settings tests are moving the same way, with a mode change that fails otherwise counting as a FILE ERROR, so the tools should match. The tests need to pin down the exit status, the exact message prefix, an unchanged tree, and an unchanged owner, mode, ACL and attributes on the old file.